The sweep plot's first panel puts the expected criterion score against an "AI ratio", labelled "group 2 rate / group 1 rate". That ratio goes above one whenever group 2 is selected more often, so the four-fifths line and the axis only make sense one way round. The plot should show the impact ratio instead: the lower selection rate over the higher, labelled that way.

A point with a finite but enormous value, such as an expected score near the largest double, also breaks the drawing. Such a sweep should be refused with a clear "cannot be plotted" error, not drawn as garbage.

Today each plot point carries AI and AI_err. The plot code reads them through kAI to place points on the x axis of panel 1, to size the x extent and to draw the error bars. The axis is labelled "AI ratio (group 2 rate / group 1 rate)". Elsewhere the result's ai_ratio becomes impact_ratio as well, so I am renaming the field pair to IR and IR_err throughout. The label becomes "Impact ratio (lower selection rate / higher)". In the test's sweep helper the fake value becomes std::min(R1, R2) / std::max(R1, R2), which needs <algorithm>. That keeps the fixture consistent with the definition, so it always sits in [0, 1] next to the four-fifths line. The label loop in WritesEachFormatWithItsLabels has to look for the new axis text in every format.

The second problem is magnitude. value_of only filters out points not computed, NaN and infinities, so a value like 1.7e308 reaches the axis extent code. There, padding or adding an error bar can overflow to infinity, and the plot comes out unusable. I could clamp such values quietly. But a clamped point would sit at the wrong place, so it is better to refuse the whole plot and say why. error_of also gets an upper bound, so an absurd error bound collapses to zero and does not stretch an axis.

Refusing because of bad input is a different kind of failure from a missing directory or an unknown format. That is probably why plot_sweep, the exported traz_plot_sweep entry and the loader's PlotEntry signature now pass an input_fault flag. With it, the caller can tell a data problem from an environment problem. The CLI side still needs a look to see how it reports each kind.

In the test, RefusesWhatItCannotPlot gets a new case. It takes a normal one-curve sweep, sets the second point's E to 1.7e308 and expects the error to contain "cannot be plotted" when writing huge.svg. The existing loop removes the path first, so the case probably also checks that no file is left behind. The other cases stay as they are: unknown formats, a missing directory, all points not computed, and an empty sweep.